Two gaps in the interpreter need closing. First, `get` and `set` with `/case` on a path ignore the refinement: every step of the path compares its key without regard to letter case, so a case-sensitive lookup through a path quietly matches the wrong entry. Each step should honour the caller's choice. Second, compiled call sites can only produce the cells a call leaves unfilled (unset arguments and refinements) by pushing them one at a time. They need to learn that layout once and reproduce it themselves. The interrupt-halt path should also be reachable from code outside the evaluator.

Right now `eval_path` hands each step's action handler a hard-coded `false` for case sensitivity. Whatever `get/case` or `set/case` asked for is lost before it reaches the block, map or object doing the lookup. The fix is to carry a `case_sensitive` flag into `eval_path` and pass it straight to the `Action::eval_path` handler in place of that literal. I give the parameter a default of false in the declaration. That way the many existing callers, plain evaluation of paths among them, keep their current behaviour without edits, and only the `/case` natives need to pass true. Those callers still need a look to make sure they actually forward the refinement.

For call sites, `push_unfilled_cells` walks the frame cache from a position and pushes `none` for each ordinary typeset entry that is not the return spec. It pushes `false` for a refinement. For an integer entry it pushes `false` and then `none` for the rest of its width. The compiled machine wants to record this shape once per site and later write the cells in place above the top before the frame opens. So I add a sibling, `list_unfilled_cells`, that walks the cache with exactly the same rules but counts instead of pushing. It sets bit i of a 64-bit mask where the ith cell is false. Keeping the two walks structurally identical matters: if they ever disagree, the compiled path builds a different frame from the interpreted one. When there are more than 64 cells the mask cannot describe them, so I return `UINT32_MAX` and stop setting bits past 64. The caller probably treats that as "don't use the fast layout". A test should compare a frame opened through the listing against one from pushing. It should cover a function with refinements that take arguments, a return spec, and a case past 64 cells.

I also register `raise_halt` in the upcalls table alongside `position` and the others. Code outside the evaluator, such as the URL actions that now stop a transfer on a console interrupt, can then raise the halt once libcurl has released everything, without linking to interpreter internals.

In `expression_at`, the simple-value assignment fast path checks `frame_top` against `frame_end` and then separately checks `slot` against `value_end` before `put`. I drop the second check. Before doing so I need to confirm the slot being written is always within room the stack already guarantees. A test that assigns plain values at the very edge of the value stack should pin down that overflow is still reported rather than written past.